Several dialogs read typed numbers in their own ways: the record search, record entry, the survey calculator and the instrument table. Each has its own copy of the German prompts and its own parsing rules. The record search should read number criteria the same way the entry form does and show the same shared prompt text, so users get consistent behaviour and wording.

Today RecordSearch::FromForm parses Integer and Choice criteria with base::ParseInteger and Number and Computed criteria with base::ParseNumber. On failure it returns a FieldFault with a hard-coded string, "Bitte geben Sie eine ganze Zahl ein." or "Bitte geben Sie eine Zahl ein." The same sentences are also written out in the record entry code, and the calculator and instrument dialog each build their own refusals. So wording and parsing rules can drift apart between dialogs. I'm moving the number-field reading into one shared reader that returns either a double or a message string, with the prompts kept as shared constants. The search then passes kEnterNumber as the not-a-number text, and a returned message becomes the FieldFault.

For number criteria I give no range, because the search has no limit to enforce. The integer path keeps ParseInteger and only changes to the shared kEnterInteger text, so its behaviour stays as it is. Tests should check that a non-numeric number criterion still faults on that field with the shared text, and that a valid number still lands in c.number.